When records are appended in key order, which is the usual way rows get added, every leaf split leaves the old leaf about half empty for good. Tables grown this way end up with many half-filled pages, wasting file space and making scans slower. Appends in order should leave full leaves behind. The damaged-tree test must keep showing that opening a table with a corrupt tree reports error 95 naming the file.

Today `InsertInto` always picks the split point that balances the bytes of both halves. For an item that lands after the last item of the last leaf, the left page keeps roughly half and is never filled again, because later appends only go to the right. I plan to detect that case: a leaf, `Pos == Page.Count`, and a next-leaf link of zero. When the existing items fit the page and the new item fits alone, I split at `M - 1` so the new item starts its own leaf. Otherwise the balancing loop still runs. Inner pages keep the balanced split. The header comment on split behaviour needs updating to match.

This breaks an assumption in `ADamagedTreeIsAnErrorNamingTheFile`. It corrupts the item count in the file's last page, taking that page to be the one opening walks. With the new layout the last page is probably a fresh leaf that opening never reads, so the damage could go unnoticed. I'll aim it at the root instead. The root's page number is a little-endian 32-bit value at bytes 17 to 20, in the tree header after the data file's 11 bytes. The test should assert that the root is above zero and that its page lies inside the file before writing 0xFF and 0x7F into that page's last two bytes. It still expects -95 from `Open`.